If the simulator folder is unknown or mistyped at start-up, the airport database gets built from nothing and saved with no airports. After the user corrects the folder, that empty database stays and the simulator's airports never show up. Start-up should not try to collect without a folder, and an empty database should be filled once the simulator's scenery can be found.

Right now RunStartupSequence calls CollectAirports for the default scenery whenever collectAirportsWhenMissing is set and AirportDatabaseExists says false. It does this even when session.simFolder is empty, so a scan with nothing to read runs and saves. After that the database file exists, so the check never fires again. I'm going to skip the first collection when simFolder is empty, since the user has already been asked to set it. Then, once the airports are loaded and nothing has stopped on damage, I'll collect again if no collection has run yet, world.airportIndex is empty, and SimulatorSceneryPresent finds files under the Scenery folder.

The presence check matters. Without it, a user with no scenery would get a pointless scan and a stop message on every start. Before the new collection, I'll show an information message saying the database holds no airport. I'll also record emptyDatabaseCollected in the result so callers such as the CLI's startup printout can report it; that field needs to be added to StartupSequenceResult.

A test should check three cases. An empty simFolder means no collection happens. An empty loaded database with scenery present leads to a collection and sets the flag. An empty database with no scenery leaves firstCollection unset.